The shared plotting code (the Cp plot, its strips, pens, painters and fonts) now lives in the `luvo` namespace. This test file still refers to those names without qualification, so it no longer compiles against the namespaced plotting API. The test needs to refer to the plotting names correctly and keep checking the same Cp-plot label behaviour.

This test builds two-point Cp strips with a `Strip` helper and draws them with `DrawCpPlot`. It then checks three things: no label text is crowded, no text lies on stock-black lines, and only the expected axis labels appear, such as the top label, "0.00", and "1.00" when the bottom is labelled. It names `CpPlotStrip`, `DrawCpPlot` and `PlotPen` unqualified. It only has `using namespace luvo::test;`, so once the plotting types are in `luvo` those lookups fail.

I could add a `using namespace luvo;` at the top. However, the other test files and the VLM plotting code qualify each name explicitly with `luvo::`, so I will do the same here. That keeps the files consistent and makes clear which names come from the plotting library. The test helpers `RecordingPainter`, `MeasuringPainter`, `CrowdedTexts` and `TextsOnLines` come through `luvo::test` and stay as they are. The assertions do not change, so the test should behave exactly as before once it compiles.